The run plan ignores the target's foreign keys. It can promise to empty and refill a table that the keys will not allow: self-referencing rows that cannot be put in order, cycles between tables, or parents of tables that keep their rows. It also says nothing about notes such as allowed rounding. The plan should show these refusals per table and count them as incompatible, so the operator learns about them before the run.

Today a TPlanTable carries its clear mode, its triggers, indexes and generators, and TRunPlan::AllCompatible looks only at the column-based Compatible flag. Nothing records that the target's foreign keys forbid a copy. Nothing holds notes either, such as rounding the operator allowed, coarser time stamps, a self-keyed table read parents first, or references nulled before deletes. I want two new per-table lists: KeyRefusals, each entry being the rest of a refusal line after the table name, and Notes, which are whole lines. I also want a Copied() helper so the key checks can skip tables the run never touches. Copied() treats both NotCopied and SourceEmpty as not copied.

AllCompatible has to fail when any table has a refusal, so I'll update its comment to say so. The plan builder will fill these lists from KeyChecks.h. A refused table then falls back to NotCopied and loses its triggers, indexes, generators and notes. Tests should pin these cases. With unread keys, a non-empty target is refused. A table whose child keeps its rows is refused. A refused table makes AllCompatible false. A source-empty table is never checked.